In the retail order screen, used here in approval mode, another workstation can exclude the order while this screen is showing it. If that exclusion is still uncommitted when Alterar is pressed here, the change waits for it and then goes into edit mode on an order that no longer exists. The user should instead be told "Este pedido não mais está disponível para alteração.", stay in browse mode, and see the order reloaded as excluded. The Excluir button should also be disabled for an order that is excluded or invoiced.

Today tbAlterarClick frees the screen's earlier marks and takes the mark for the order (m_pedidoMarcado), then calls QueryPV.Edit straight away. The mark makes it wait for a workstation that holds the row, but once that wait is over it never looks at what the other workstation did. If that workstation excluded the order, the screen still holds the stale pvsta it loaded earlier and lets the user edit a dead order. DsPVStateChange also turns tbExcluir on whenever the screen is not editing, the order code is positive and PodeExcluir is true. So an excluded or invoiced order still offers exclusion.

My fix is to read pvsta again from the database, inside the mark, for the order's code and pvempparcod. If it is EX or FT, I free the mark, show the message, reload the order with MostraPedido and return before Edit is called. I use the stored status instead of the loaded field, because only the stored one reflects the other workstation's commit. For tbExcluir, I read the status from QueryPV's pvsta, guarded by Active and not IsEmpty, and exclude FT and EX from enabling it. After MostraPedido, the reloaded EX status then turns the button off.

The test runs two workstations. One calls ExcluiPedido(5, 10, 3, "DESISTENCIA"), which should return an empty string. The other presses Alterar at the same time. The test then checks that exactly one message appears with that text, that the state is dsBrowse, that the mark in the database is back to "0", that the shown pvsta is "EX", and that tbExcluir is disabled. The test file needs the ExclusaoPedido header added to its includes.